The Time Diagram page of the main window's settings window (the Preferences item) should let the user see the time diagrams take on the colours and line width being edited while the page is open, and then either keep them on OK as the Custom set or go back to the active set. Today the main window can only paint the time diagrams, the segment bars and the marker, cursor and segment swatches from the active display set. So there is no way to show values that have not yet been stored in the model.

Right now `Opcija` does everything inline. It colours `Series1` and `FastLineSeries2` from slot 0, colours the segment bars `Series5` and `VolumeSeries2` from slot 17, and calls `ApplyChartLooks` on `Chart1` and `Chart4`. It fills the marker, cursor and `TsegEdit1` swatches on `Panel5` from slots 6, 7, 8 and 17. Further down it sets the line width from slot 46. Each colour comes from `ActiveSlotColor`. `ApplyChartLooks` also gets its set by calling `ActiveSet()` inside itself. All of these reads lead back to the global active display set.

That hard wiring is why the settings page cannot preview anything. I want the Time Diagram page to work the way the analysis frame's `Preferences1Click` now does, where the settings window fills a page from a given set. For that, the main window has to paint its diagrams from a set the caller passes in: the active set normally, or the page's working copy while the window is open. One way would be to write the edited values into `Var.DisplaySets[3]`, or to switch `Var.ActiveDisplaySet`, and then call `Opcija`. I don't want that. It changes the model before the user presses OK, and Cancel would then have to undo it. `Opcija` also does unrelated work, such as the results directory, the segment length label, axis formatting and `Gumbi`, which a preview should not run.

So I'm collecting every set-driven look into one method that takes a `const DisplaySet&`. That covers the series colours and line width, the bar colours, both charts, and the seven swatches. `ApplyChartLooks` gets the set as a parameter instead of looking it up. A small file-local helper turns a slot into a `QColor` through `platform::ColorFromDisplaySet`, which means including the colours header here. `Opcija` then calls the new method with its local `set`. It still works out `Var.CursorPenColor` from `set[8] ^ set[2]` itself, because that is model state, not looks.

Order needs care. `ApplyChartLooks` reads the member `GridShown`, which comes from `Var.CommonSet[84]` and not from the display set, so `GridShown` must be assigned before the new call. I'll keep that assignment just above it. The line width and the `TsegEdit1` swatch move earlier in `Opcija` than they are now. Nothing between their old and new positions seems to depend on them, but I'll check `ApplyTimeAxisFormat` and `Gumbi` to be sure. The segment bars' visibility still follows `SegmentsShown` and stays in `Opcija`. Slot indices are fixed constants inside the display set's range, so the `std::size_t` cast is enough.

Beyond this file, the header needs the new declaration, the new signature for `ApplyChartLooks`, and `System1Click` and `Preferences1Click` for the settings pages. `ActiveSet()` is moving and now hands back a mutable reference, so the callers that pass it here still bind to the const parameter. I should check whether anything else still calls `ActiveSlotColor`, since `Opcija` will stop using it.

For tests, I'd pin down that calling the new method with a set different from the active one changes the trace colour, the bar colour, the chart panel, back wall, grid and axis colours, and the swatch colours, without changing `Var.DisplaySets` or `Var.ActiveDisplaySet`. Slot 46 equal to 1 should give a line width of 2, and any other value should give 1. `Opcija` should produce the same looks as it does today. Applying the active set again after a preview should restore the original colours.